The test that checks locked formations can pass for the wrong reason. When the side to move has a capture available, only captures are generated, so "the locked man never moves" holds trivially. At least one position is like this. Every position should be capture-free, so the test really proves the lock.

For each case, LesBlocagesSontReels sets etage to 1 and calls generer_coups for c.camp. It asserts that some moves exist, then checks that no move in liste(1) starts from a square in c.figes. Capture is mandatory, so if the side to move can capture, the list probably holds only captures. A man that cannot capture then never appears as a starting square, whether or not it is really locked. The position "W:W24,25,29,32:B10,15,20,23" with black to move looks like this. The black man on 23 sits next to the white man on 29 and can probably jump it. I am removing that man so the position stays a pure lock on 15 and 20.

I don't want to fix only that one position. I am adding an assertion, with its own message, that liste(1)[0].nb_prises is 0, so any future case with a hidden capture fails loudly. I could skip captures inside the loop instead, but that would quietly weaken the test. Checking only the first entry assumes the generator returns either all captures or none. I still need to confirm that against the generator.